Shading a polygon does needless work when the polygon faces away from the viewer. Such a polygon is never shaded, yet the light direction, the distance to the light and the halfway vector are still computed for it. Rendering the moon mesh should skip that work for back-facing polygons, and the image should come out exactly as before.

In shade_polygon I normalise the shade normal. Then I compute l, the unit vector from the polygon centre to s.light_position, which also sets distance. Next I build the view vector v: the view direction of projection, or the direction from the centre of projection when the view is perspective. After that comes h, the normalised sum of l and v. Only then do I test nv = dot(n, v) and return when it is not positive. So every polygon turned away from the viewer, or with no usable direction, pays for two normalisations it never uses.

The fix is to move the back-face test up so it runs right after v is normalised, and to compute l, distance and h after it. The test depends only on n and v, so moving it changes no result. Because it is written as !(nv > 0.0), a NaN still returns early as before. h still reuses length as a scratch output, and distance is set before anything reads it. Existing shading tests should still pass unchanged. A test could also check that a back-facing polygon leaves the shading state untouched.